Adding a file from disk and adding in-memory bytes to a zip archive each repeat the same steps and the same error handling around putting the entry into the archive. The two should share one path, so both report failures alike and free resources the same way.

Today writeFileAtPath and writeBytes each build a libzip source, return fail() with "Can't add …" plus libzipMessage when the source is null, call zip_file_add with ZIP_FL_ENC_UTF_8, free the source when the index is negative, and cast the index to zip_uint64_t. These blocks are duplicates, so a change to one can easily miss the other. I'm moving that sequence into a private member that takes over the source, frees it on failure, treats a null source as a failure, and returns the index as an optional. I'd rather do this than a free helper in the anonymous namespace, because the step needs handle_ and fail(). The header needs a forward declaration of zip_source and cstdint.

Edge cases: a null source must not be freed, and it must give the same message as before. Callers now return false once fail() has run. I'm also dropping the unused directoryOf helper. Tests should check that a missing buffer or file source and a failed add, such as a duplicate name, both give the "Can't add" error.